The engine tests refer to the test doubles through local aliases, ManualWindow for CTestWindow and FakeBank for CTestBankLink. This adds an extra name for each double and hides which one is in use. The fixture should use the doubles' own names so the tests read the same as the rest of the code.

The engine test fixture declares two local aliases, ManualWindow for CTestWindow and FakeBank for CTestBankLink. Each alias is used once, for the window and bank members that CEngine takes. The alias names hint at behaviour ("manual", "fake") that the real type names already carry. A reader has to jump back to the aliases to learn which doubles the engine is built with. I am dropping both aliases and declaring the members with CTestWindow and CTestBankLink directly.

The Bytes and Call aliases stay, because they shorten types that are used repeatedly. The member order does not change, so the engine still gets its references after window and bank are constructed. This is part of wider cleanup that also updates comments to say the session, not the main bar, owns the engine and the bank state. No behaviour changes. The existing tests only need to compile and pass as before. I should grep for any other use of ManualWindow or FakeBank before removing them.